The "has begun" state lives in two places: a boolean inside the registry and a separate atomic flag. They are set together under the mutex and could drift apart. One flag should be the only truth, readable without the lock even while the process's statics are being destroyed.

Right now `begin()` checks and sets `Registry::begun` under the mutex, then also stores true into `begunFlag()`. `whenBegun()` tests `r.begun` to decide whether to queue the routine. The atomic is there for readers that skip the lock. Keeping both is redundant, and it invites a future edit that updates one and not the other. The atomic can't be the one to go. A worker may still ask during static destruction, the registry with its vector and mutex may already be gone, and a function-local atomic has nothing to destroy. So I drop the member and keep the flag.

Under the lock, `begin()` becomes a single `exchange(true)`, returning early if it was already set. `whenBegun()` reads the flag while holding the mutex. Writes stay under the mutex, so queue-or-run ordering is unchanged. A short comment should say why the flag sits apart from the registry. Tests should pin that a routine registered before `begin()` runs once at begin, one registered after runs directly, and a second `begin()` does nothing.